After I edit a point's coordinates in the tree with F2, the "Info" panel in the status bar goes stale. It keeps showing the old pixel until the mouse moves again. That happens whether I type the new value and press Enter, or click the new place on the image. If I had selected the point in the tree, the tree's click had put the pointer on the point, but after a typed edit the pointer stays at the old spot. I want the panel to show the point where it is now. I also want the pointer to follow the point if it was resting on it, so the panel and the pointer agree without my touching the mouse.

Today the "Info" panel is written only from `EditSurface::ucScopel_MouseMove`. It formats the pixel under the reported twips and blanks the text when the pointer is off the image. Nothing rewrites the panel when the points change, so the text is always about the last mouse move and the points as they were then. A label edit in `tvCoord_AfterLabelEdit` changes the model through `ChangePoint` and `TakeEdit` and reselects the node, but it neither touches the panel nor moves the pointer. The typed case keeps the old coordinates on screen. The clicked case is also wrong: the click's move arrives before the point takes its new pixel, so the panel was computed against the old points and cannot say the pointer rests on the selected point.

I plan to keep the pointer's last place in `pointerPlace_` and split the panel writing into `ShowPointerPlace`, which re-reads the points and the selection each time. The surface then observes the model and redraws the panel on any `kContours` change. That covers the clicked case and any other edit, so I don't have to patch each edit path. Moving the pointer is a separate decision and belongs to the label edit only. I move it only when the pointer was already on the point, meaning the node is `selectedPoint_` and the node's text equals the pixel text of `pointerPlace_`. Moving it unconditionally would yank the mouse away from wherever the user left it. A shared `PixelText` helper keeps that comparison and the panel's text in one format.

There are a few edge cases. Before any mouse move there is no place, so `ShowPointerPlace` must do nothing. The observer captures a `QPointer` so that a late notification after the surface is gone is harmless. If `ChangePoint` refuses the text, the edit returns early and nothing moves.

The test drives a real window under X in two rows, "typed and Enter" and "clicked on the image". Each row clicks the tree's first point node and waits until Info reads the point plus " (#1)". It then presses F2 and either selects all, types new coordinates offset by 5 and 6, and presses Return, or clicks pixel 150,40 of the image. The image is shown at 1:1 from its corner, so viewport coordinates equal pixels. After settling, the test pins three things. The point itself changed. Info reads the new pixel with " (#1)". The pointer mapped into the viewport sits exactly on the new pixel. The last check is what proves the pointer followed the point in the typed row.

The test needs `QCursor` for the pointer position and the panel status bar header to read the Info panel.